The enum listing the steps of an atomic file replacement is named like a class, with a C prefix, while other enums in the code base, such as EFileAction and ECsvView, use an E prefix. The name misleads readers and breaks the naming convention. Rename it to follow the enum convention everywhere it is used, including the fault hook's signature and every test that injects faults. No behaviour should change.

Today the header declares `enum class CFileStep { kCreate, kWrite, kSync, kClose, kRename }` and `SetFileFaultHook(std::function<int(CFileStep)>)`. The implementation calls `InjectedFault(CFileStep::...)` before create, each write, sync and the later steps. Elsewhere enums carry an E prefix: `EFileAction::kCreate` sits right next to it in the constructor, and the export tests use `ECsvView`. So the C prefix reads like a class and is simply inconsistent. I'm renaming it to `EFileStep`. I'm not adding an alias for the old name, because a deprecated alias would keep the wrong name around. The project owns every caller, so a clean rename is cheap.

The enumerators and their order stay the same. That matters because one test traces `static_cast<int>(c.step) * 10 + c.nth`, so the values must not move. Besides the header and the implementation, every test that installs a hook has to change. That covers the lambdas in the application, chart and journal GUI tests, the file rules, file I/O, export, export CLI and ODT protocol tests, and the `Case` struct field in the file I/O test. A repo-wide search for `CFileStep` should come back empty afterwards, and probably needs checking in Windows-only code too. No new test is needed. The existing fault-injection tests, once they build and pass under the new name, will show the rename is complete and that behaviour has not changed.